The command-line tool stops carefully only on some interruptions. When a run is ended by Ctrl-C, by a plain kill or timeout(1), or by closing the terminal, each of these should get the same careful stop, because dying in the middle of a step can leave an original file half replaced. Each signal received should also reach the session exactly once, not merged with others and not lost, so that whatever the session does with a repeated interruption still works. A run that is never interrupted should behave as it does today.

Right now main builds an InterruptSignal object and connects its interrupted signal to CliSession::interrupt. I still need to check exactly which signals that class catches and whether it folds several deliveries into one emission. My guess is that it covers Ctrl-C at best, so SIGTERM from kill or timeout and SIGHUP from a closed terminal fall through to their default actions and kill the process mid-step. Rather than widen that class, I'll handle this directly in main with the self-pipe pattern. The handler does only async-signal-safe work: it saves errno, writes one byte to the pipe's write end, and restores errno. A QSocketNotifier owned by the session watches the read end. When it fires, I drain the pipe in a loop and call session.interrupt() once for every byte read, so each delivered signal counts once.

I'll create the pipe with pipe2(O_CLOEXEC | O_NONBLOCK). Non-blocking matters at both ends. The drain loop ends when read stops returning bytes instead of blocking, and the handler can never hang on a full pipe. A full pipe would drop the byte, but that takes a large burst of signals. I'll install sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so unrelated system calls aren't interrupted with EINTR. If pipe2 fails, I install no handlers and the default signal behaviour stays, which is better than handlers writing into an invalid descriptor.

The connection from finished to QCoreApplication::exit and the queued start call stay as they are. The InterruptSignal header goes, and its source probably has to come out of the build if nothing else uses it. Tests should send SIGTERM and SIGHUP to a running process and expect the same careful stop that Ctrl-C gets. They should also check that two quick signals produce two interrupt calls, and that a run with no signal ends with its normal exit code.